The SDL platform currently carries everything the seam needs on Linux. That covers window-system work, and also the clock, sleep, thread and process IDs, file and folder dialogs, URL opening and path queries. The non-window services have nothing to do with SDL. They cannot be reused, and they do not fit the growing seam, which now also asks for a path separator, a fatal-fault filter and a Windows implementation. The SDL platform should cover only window-system operations and build on a Linux process-services platform. Program entries should install the native platform the same way on every OS.

Right now SdlPlatform derives straight from Platform and overrides every operation. The sdl_platform.cpp header says timeGetTime counts wrapping milliseconds from CLOCK_MONOTONIC since the platform was made, and that Sleep sleeps to an absolute deadline. It also says timeBeginPeriod and timeEndPeriod do nothing. The dialogs file forwards GetOpenFileName, GetSaveFileName, BrowseForFolder, ShellExecute and the path queries to linux_shell and linux_process. None of this needs SDL. The seam is also gaining GetPathSeparator and SetUnhandledExceptionFilter, plus an async-signal-safe stderr writer. Putting those in the SDL class would tangle process services further with windowing.

I'll put a LinuxPlatform in platform/linux/ that owns the clock, threads, process IDs, dialogs, shell and path services. SdlPlatform will derive from it and keep only the pump, windows, GL, display queries, MessageBox and LastErrorText. LastErrorText stays on the SDL side because SDL keeps its own reason for failing to start. I could have used composition instead, with SdlPlatform holding a process-services object and forwarding calls to it. Inheritance is simpler, because the seam is one virtual interface and the Linux overrides just need to apply as they are. The open and save dialogs have to keep forcing save to false and to true before calling OpenFileDialog, wherever that code ends up. The linux_process header comment has to name LinuxPlatform as its caller.

Installation: program entries will call InstallNativePlatform, from platform/native_platform.h, which on Linux does what InstallSdlPlatform does. That means the platform is made once, never destroyed, and SDL starts lazily. InstallSdlPlatform stays, so the real-window tests can still reach SdlWindowOf. sdl_platform.cpp loses its time and sched includes and its MonotonicNanoseconds helper. The build has to compile the moved linux files into the SDL target, and that still needs a look.

Tests should check that the clock still wraps and counts from platform creation, and that Sleep(0) yields. They should check that the open and save dialogs still set the save flag, and that the path queries behave the same when called through SdlPlatform. The real-window tests should still find the SDL window behind a handle after installing through either entry point.